When the temporary folder has a long path, the single-instance guard breaks, because the local socket's path exceeds the size limit Unix domain sockets allow. Starting the application or reaching an already running instance should keep working whatever TMPDIR is set to.

Today InstanceGuard::serverName builds a plain name: "vuzire-", then the school, a dash, and the first 16 hex characters of a SHA-256 over the uid and the resolved settings directory. QLocalServer and QLocalSocket turn a plain name into a path under QDir::tempPath(). A socket address holds at most 107 bytes of path, so a deep TMPDIR, as on macOS or in sandboxes, pushes the full path past that limit, and then listening or connecting fails. The school part also varies in length.

Qt treats a name that starts with a slash as an absolute path, so I keep the plain name when the encoded temp path plus '/' plus the name stays under 100 bytes, leaving margin below 107. Otherwise I return "/tmp/" plus the name. That fallback depends on /tmp existing and being short, which is reasonable on Unix, and the file probably already assumes Unix since it calls getuid. Server and client both call serverName, so they still agree. I'd also check other users of the name, such as removeServer. A test should set a long TMPDIR and confirm the name falls back to /tmp, and confirm a short TMPDIR still gives the bare name.